The printing code has several small helpers written more than once, and the copies have drifted apart. Printer names are compared without regard to letter case in at least two places, and one copy hands raw bytes to tolower. The duplex-to-"sides" mapping exists twice, with different answers for an unknown code. Number parsing of printer defaults is repeated. The cancel-a-given-up-job logic appears twice in the print-server code, and the wait in Converse is hard to follow. I want one shared definition of each so that every part of printing matches names and reads defaults the same way.

In the print-server code, SameName compares two strings by length and then character by character with std::tolower on a plain char. The backend keeps its own SameName that first casts to unsigned char, so the two copies already differ on bytes outside ASCII, and the plain-char one is undefined for negative values. The dialog has its own Number, and both the backend and the dialog have a SidesOf. The backend's version returns nullptr for an unknown code. The dialog's version takes an int16_t and returns an empty string, and its caller checks the result with *SidesOf(...). Anyone reading one copy could get a different answer from the other.

I will make one public SamePrinterName, declared in the header and documented as how the print server compares names: letter case ignored. It will be built on vb::UCase rather than another hand-written loop, and every use in this file will switch to it: ReadLpoptions, OwnOptions, WithLocalSettings and PrinterList::Find. I still need to check how vb::UCase treats non-ASCII bytes, so I know whether "Dest", "Default" and queue names match as they did before. SidesOfDuplex becomes the single mapping and returns nullptr for anything but 1, 2 or 3. The dialog's check then turns into a null test. The parsing that appears twice becomes PrinterInfo::DefaultNumber: an empty value or a failed std::stoi gives the fallback, so callers no longer wrap their own try blocks.

CancelGivenUp and CancelOnFreshLink both decide the same thing. If the id is known they cancel by number. Otherwise they look up JobsNamed and cancel each match, and report closed only if every cancel succeeded. I will pull this into CloseJob and call it from both places. One detail matters: with no id and no matching jobs, the result is true, which is what both loops give today. Exceptions still propagate to each caller's own catch.

Converse waits for kQuietWait, then takes the lock a second time just to test done, unlocks, and builds a WaitRequest whose finished callback writes a silent flag. wait_for with a predicate already returns whether done became true, so I keep that as quick and open the UI wait only when it is false. The finished callback then just returns done, or quiet for longer than giveUp. The silent flag is probably not read after the wait, but I will confirm that before dropping it. The status text, cancellability, interval and the catch that maps to WaitEnd::Ended stay as they are.

Two smaller fixes go with this. The comment about a failed connect sits above ConnectError, but it describes NoConnection, so I move it. In AskPrinter I narrow requested-attributes to printer-name and printer-is-accepting-jobs. Before that I need to confirm that nothing reading AskPrinter's answer depends on the rest of kPrinterAttributes, and whether that table is still used anywhere else.

Tests should pin down the following. SamePrinterName should treat names as equal across case and unequal when the lengths differ. SidesOfDuplex should map 1, 2 and 3 and give nullptr for 0 and 4. DefaultNumber should return the fallback for a missing value, an empty value, non-numeric text and an out-of-range number. CloseJob should cancel by id when the id is positive, and by name otherwise, with true for no matches. Converse should skip the wait dialog when the work finishes inside kQuietWait.